Some crafted inputs make inline parsing take quadratic time. One case is a long run of image openers (`![`) mixed with links that close inside them. Another involves emphasis delimiters, where the search for a matching opener sometimes goes back past the point where it should stop. Markdown from untrusted sources can be made to stall the renderer this way. Inline parsing should stay roughly linear on such inputs, and the HTML output for every existing document must stay exactly the same, including the rule that a link cannot contain another link.

When a link closes, the present code walks `brackets_` from the top and sets `active = false` on each non-image opener. It stops at the first one that is already inactive. Image openers are skipped but never end the walk. So every closed link probably walks past the same growing stack of `![` entries again, and that is quadratic. I will not deactivate eagerly. Each `Bracket` gets a `serial` from a counter that goes up on every push. Closing a link then only records that every link opener with a serial below the current counter is dead. When the opener on top is looked at, a non-image one under that mark is treated as inactive. The result is the same as before. The old walk only stopped at an opener that was already inactive, and everything below that was already inactive too. So the effect was "every link opener still open loses its chance", which is what the mark says. Brackets pushed after the close get higher serials and stay usable. Image openers are still exempt.

In the emphasis loop, the search stops when `opener` equals `bottom` or `openers_bottom[slot]`. If the delimiter named by that bound has already been removed, the equality never holds. The walk then runs past its bound, which costs time and may match an opener it should not reach. Delimiter indices grow with position in the text, so a strict `>` comparison keeps the bound even when that delimiter is gone. This depends on `kNone` being below every real index, which it probably is (negative). I need to check how `openers_bottom` is set up to be sure.

Tests should check that outputs do not change for nested links, images holding links, and links inside images. They should also time runs of `![` with links closing inside them, and emphasis runs like `*a **b` repeated, at growing sizes to show the growth is linear.